Numerical questions in GIFT and Moodle banks are refused at import, and nothing can mark an answer by its value. Students should be able to type a number and have it accepted within each answer's tolerance. A decimal comma, an exponent, surrounding spaces and one of the question's units written after the number should all be accepted. The first matching answer in order should decide the credit and the feedback shown, and the feedback should show the right value with its tolerance and unit. Without this, many existing question banks cannot be used.

Right now a question counts as typed only when its type starts with "FILL". Typed answers are marked by pattern matching on text, so "3,14" or "314e-2" could never equal "3.14", and there is no way to say "within 0.01". The importers report numerical questions as errors. The record is getting a tolerance per answer and a list of units, and is_typed_question will include numerical questions. What is still missing is a marker that compares by value, and tests that fix its rules.

I'll put the value comparison in its own header, as a function that returns which answer matched, or 0 when the typed text is not a usable number. This is better than stretching the pattern matcher, because text patterns have no idea of tolerance or units. Returning the index lets mark(), outcome_lines() and feedback_text() keep their present shape: the index picks the weight and the answer feedback in the same way it does for typed answers.

The edge cases need care. The tolerance should include its bound, so "3.15" has to count for 3.14 ± 0.01. In doubles, 3.14 − 3.13 comes out slightly above 0.01, so the comparison needs a small slack. "3.1501" must fall past answer 2 and land on the "*" answer, which has no weight and so is wrong. A comma decimal separator and an exponent are accepted, and the text is trimmed, newlines included. Text that cannot be read as a number gives 0 and must not fall through to "*": words like "pi", blank input, two numbers, an unknown unit such as "cm", and a unit in the wrong case ("M" for "m"). A unit's multiplier converts from the question's unit, so "0.00314km" divided by 0.001 matches 3.14.

The feedback should show the right answer's value with "±", its tolerance and the first unit, for example " 3.14 ± 0.01 m" at the end of the second line. Outcome lines should carry "About your answer:" only when answer 2, which has feedback, is the match. Elsewhere, the GIFT and Moodle readers have to parse tolerances and units, and the bank check should warn when a decimal answer has no tolerance. Since max_answers is now 10, the old visibility parameter of feedback_text, a std::array<bool, 7> sized for six answers, probably becomes a shared AnswerFlags type, and the existing test that builds one has to use it.

The data-driven test should fix each of these rows to its expected match index. Running the same rows through mark() should give right only for index 1, together with the outcome line and the feedback suffix, so that the marker and the texts the student sees stay consistent with each other.